Today a rip job can only read VOB files whole, so the only way to take subtitles from a DVD is to rip a whole title set. Many discs pack several titles, or extra angles, into the same VOBs. The wanted outcome is to rip one title, optionally limited to a range of chapters or to one angle, and read only that title's cells in playing order. Progress and size estimates should count only the packs actually read. Subtitle times should follow the title's own time line, including when the rip starts at a later chapter.

Right now `RipEngine::startJob` records each file whole. `FileSizeKb` comes from `std::filesystem::file_size`, and `processVobFile` reads from `ContinuePack` until `file.atEnd()`. The time reference is set once, when `m_demuxer.rebasePending()` holds and the last time code is zero. It is either the first video PTS of the first file, when `fromVideoStart` is set, or zero. That fits a job of whole title VOBs. It does not fit a title made of cells scattered through those files, and several titles can share the same VOBs.

I want the job to carry one pack range per file, `[first, end)`, with a first of zero and an open end meaning the whole file. `startJob` refuses ranges whose count differs from the file count, the same way it refuses mismatched VobSub indexes. The message can cover both cases. I copy the ranges into `FileRanges` and resize them to the file count, so a job without ranges gets default whole-file entries. Size is then the bytes the range covers, clamped to the file's real size and never negative. The progress position has to subtract the range's start offset, which needs a new member for the range start in bytes. Otherwise a cell halfway through a VOB would report progress that began at its byte offset.

In `processVobFile` I start at `range.first` only when the job really starts the file fresh, meaning `ContinuePack` is zero and not fixed. A resumed job keeps its continue pack. The read loop also stops at `range.end`. I could pre-split files into per-cell pseudo-files instead, but ranges keep the one-file-one-entry structure that indexes and `CurrentFile` already rely on.

Timing is the subtle part. When a title starts at its first cell, its time line should start at that pack's clock (SCR), or at its first video frame with `fromVideoStart`. So `videoStartMs` learns to start at a given pack, and optionally to return the first pack's clock. That needs a `packClock` helper next to `videoPts`. When the job starts at a later chapter, I don't want chapter 3 to read as zero. I take the chapter's first frame and subtract the title's multiplexer delay, which is the first frame's time minus the first pack's clock at the title's start pack. That places the chapter on the title's own line. If the chapter start has no video frame within the search window, I fall back to that pack's clock. Negative results clamp to zero. Jobs without ranges keep the old behaviour: first video PTS with `fromVideoStart`, else zero.

Around this change the command side has to fill `ranges`, `titleFile` and `titlePack` from the IFO's title and chapter tables. That means title parsing, `--dvd-title`, `--chapters` and `--angle`. `prepareJob` passes them through. The rebase condition in `startJob` changes from `fromVideoStart && isZero()` to `isZero()` alone. This is because a titled job wants the clock reference even without `fromVideoStart`. For whole files, `timeReferenceMs` still returns zero when the flag is off, so nothing changes for them.

Tests should pin down several things. A range limits the packs read and the reported size. Progress runs from zero to the range's size. A resumed job honours its continue pack and ignores the range start. Mismatched range counts fail. A job starting at the title's first pack gets the SCR reference, or the first frame with `fromVideoStart`. A later-chapter job lands at its chapter offset minus the delay. Whole-file jobs keep their previous timing.